The layout tests are organised by property, not by set of pictures. Every greeting plate, wizard design and ready card is composed once into static caches, and the tests share them, along with a static context and scratch directory. So a test cannot be run for one set without the others: filtering for the cards still composes the plates and wizard designs inside the lettering test. A broken composition shows up in several unrelated tests, and the state carried between tests makes their results depend on order. Each set should be checked in its own self-contained test. The wizard designs should also get bounds on how many there are.

Today `LayoutTest` does its setup in `SetUpTestSuite`. It fills a static `Context`, with the sources, the clip-art path from `VELMORA_CLIPART` and a per-pid scratch directory. `Plates()`, `Wizard()` and `Cards()` lazily compose their designs into static vectors the first time any test asks for them. The tests then slice by property. `NoOrnamentTouchesTheLetteringOfAnyPicture` walks all three sets. Two others cover sizes and opacity. Three wizard-only tests cover the mask, the lettering against the window, and the photo's coverage. Whichever test runs first pays for composing the sets, the caches outlive every test, and a single failing design is reported under several test names.

I want one test per set, each composing only what it checks. The fixture becomes per-test: `SetUp` and `TearDown` instead of the suite hooks, a member `Context`, and a `Compose` that returns a fresh vector. The caches go away entirely. I could have kept the caches and only split the tests, but then a filtered run would still depend on whichever test filled the cache first, and the state between tests would stay. Composing per test costs some time. The point is that each test stands alone, so I accept that.

The shared checks become free helpers. `ExpectLetteringClear` holds the old lettering-on-any-picture body. It checks that each picture has non-empty lettering, that `LetteringFaults` finds nothing, and that lettering lies within the image rect inset by `kGap`. I lift the inset rect out of the inner loop. The mask check and the lettering-outside-window check become `ExpectMaskOfWindow` and `ExpectLetteringOutsideWindow`, called per design. One subtlety: an `ASSERT_*` inside a void helper returns only from the helper. A missing window or an unfound edge row then skips the rest of that design's mask check, and the loop moves on to the next design. That suits a loop over designs. I also move the inside/outside count expectations ahead of the edge search. Before, the `ASSERT_GE(edge_row, 0)` could abort before those counts were checked. I also fold the mask-size assertion into the mask helper.

The photo-coverage check gets simpler. The old code built the photo's long side as 0.9 of the card's long side. Its short side was the smaller of 0.9 of the card's short side and two thirds of the long side. For a 1200×1800 or 1800×1200 card those two agree, so the covered rect is just the middle 90 % on both axes. That only holds for cards of 3:2 proportions, such as those two sizes. So in the wizard test I first `ASSERT_TRUE` the size with a small `IsCardSize` helper, which the cards test shares, and only then compare against the 5 %–95 % rect. Because that assert sits in the test body, a wrong size ends the whole wizard test. The later design checks would be meaningless anyway.

Each set's test pins its count and its set-specific properties, and runs the lettering check. The plates stay at 24 to 30, 640×260 and opaque. The cards stay at 12 to 16 and card-sized. The wizard designs get new bounds of 10 to 12, plus card size, lettering clear of the window, the mask's black, white and feathered regions, and window coverage. I should confirm those bounds against the current number of `WizardDesigns()` before settling on them.

The rule tests that build their own `Composition`, such as `TheRuleFindsAnOrnamentOnTheLettering`, do not touch the sets. They stay as they are but now get a per-test scratch directory. Nothing outside this file should need to change. I still need to check that nothing else relied on `context_` being static. The new comment on `Composed` says it is every picture of a set as the build composes it.